The search summary line prints the job count with a fixed plural. A search that finds exactly one job reads "1 jobs", and the line should say "1 job". Zero and other counts should keep "jobs". The demo sample's answers should show this when searched from the runner.

Today the runner prints a search result summary as `search "<query>" in <city>: N jobs, page P`, with "jobs" fixed whatever the count. The existing test only checks " jobs, page 3" for a multi-result search. I think the summary formatting needs to choose "job" when the count is exactly one and "jobs" otherwise, zero included. I want a plain count check rather than a locale or pluralization library, since the output is a fixed English template. The formatter that builds this line still needs a look to find where the count is written.

For the test, I start the runner against the demo API directory next to the built binary (the parent of KAVRO_BINARY, then demo/api). There I search 运维, which should return one job, and 产品, which should return none. The test pins "1 job, page 1" and "0 jobs, page 1" for 上海. That checks both the singular case and that zero stays plural. It also relies on the demo samples returning those counts.